When a species is made steady after a starting value has been typed for it, saving the task drops that value. The file written today records initial concentrations only for differential species, so after reopening, the steady species begins its search for consistent starting values from 0. Its condition can have more than one root, so the reopened task can give a different solution than before the save, or find no consistent start at all. The typed value of a steady species should survive a save and load. Files written without that line should still load as before, starting the species from 0.

Today `ModelDescr::WriteInitialSection` writes a `[name] = value` line only when the equation mode is `EquatDifferential`, the value is non-zero and it is finite. A steady species carries an `initConc` too. The solver uses it as the point where the search for consistent starting values begins, but that value never reaches the file. On reading, the species gets the default 0. For a mechanism like A + B = 2B, B + B = C with B steady, the condition has roots at B = A/2 and at B = 0, so starting from 0 lands on the trivial root. With A = B the condition is singular at 0 and no start is found. The loss of the value is therefore a real change in the result, not a cosmetic one.

The simplest fix is to widen the write condition to differential or steady modes. Algebraic species stay excluded because their value is computed over. I keep the existing guards for zero and non-finite values, so a steady species that starts from 0 writes no line. That matches how a missing line reads: it starts from 0, so old files keep their meaning. I expect the reader already assigns `[B] = …` to `initConc` whatever the mode. I need to check that reading `[B] : steady` after the value does not reset `initConc`, and that the value line after the steady line is not ignored. The section order can vary, so both orders must give 0.5.

Tests in the section test file need to pin this down. A model where B is given 0.5 and then made steady, C is made steady from 0, and X is made algebraic over a typed 2.0 should write exactly `[B] = 0.5` in the initial section: nothing for C, nothing for X. Reading should give mode `EquatSteady` and 0.5 with either section first, and 0 when the line is absent. I also add `[C] = 3` to the existing identity text so that the general round trip covers it.

The shared model comparison helper currently compares `initConc` only for differential species. It must compare it for every non-algebraic species and still compare the equation for steady ones. Otherwise round-trip tests would not notice a lost value. A task-level test should solve both mechanisms before and after a save and load and check that the solutions match the analytic ones. It should also check that a file without the line starts B from 0: it runs for the first mechanism and fails to start for the second.